When unpacking an archive, the rule for which entries are skipped is split between two places, and one part of it cannot work. The name-resolving helper searches the name for a NUL, but the name has already passed through a C string, so that search never finds one. Only the caller's separate flag check catches it. The whole skip rule, including the NUL case, should live in one place that reflects how names actually arrive.

Today `enclosed_parts` takes the entry name as a string_view and begins by searching it for '\0'. The name in `ZipEntryInfo` comes through a C string, so any NUL has already cut it short, and that search can never succeed. The real signal is `info.name_has_nul`, which `Unpacker::unpack` checks before calling the helper. As a result, the helper's comment describes a rule it does not enforce, and any other caller that passes only the name would silently lose the NUL case. I could simply delete the dead search and leave the flag test in `unpack`. But then the helper's documented contract would depend on every caller remembering the flag.

Instead, I'll have `enclosed_parts` take the whole `ZipEntryInfo`, return nullopt when `name_has_nul` is set, and read the name from the info. The leading slash, drive prefix and ".." counting all stay as they are. `unpack` then just calls `enclosed_parts(info)`. I still need to check whether anything else calls `enclosed_parts` with a bare name. The comment should say "recorded name" and note why only the flag can tell. A test should pin down that an entry whose stored name has a NUL is skipped, and that the existing prefix and ".." cases still skip.